In the FloorWindow constructor, the line that detects a QPlainTextEdit and sets up memo binding is much longer than its neighbours and hard to scan. Please reformat it so it reads consistently with the surrounding binding code. Behaviour must stay exactly the same.

For each control, the loop in FloorWindow's constructor works out a Bound::Kind. When the widget casts to QPlainTextEdit, it sets kind to Bound::Memo and creates a MemoInView for it. QComboBox gets Bound::Combo and is made editable. QCheckBox gets Bound::Check. The result is pushed into `to` as {col, w, kind, memo}. The memo line packs the cast, the comma-joined assignments and the allocation onto one long line, which makes it the hardest of the group to read. I am moving the body onto its own indented line and leaving the `if` alone.

I am keeping the comma expression. Switching to braces with two statements is a valid alternative, but it would make this branch look different from the combo line, which uses the same comma style. The change is whitespace only. Because the body remains one expression statement under the `if`, MemoInView is still created only when the cast succeeds. No other code needs to change, and a build plus the existing tests should be enough to check it.